The same RAII critical-section guard is defined twice, once in the hook-table source and once in the import-table hooking source, each in an anonymous namespace. These copies can drift apart. We want one shared definition that both files use, with no change to locking behaviour.

This file defines a LockScope class in its anonymous namespace. It holds a CRITICAL_SECTION reference, calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and deletes copying. The import-table hooking file has a copy that matches it line for line apart from one comment. Keeping two private copies invites a fix to one and not the other. I could leave one copy and have the other file include that source, but a small header under skin/hooks is cleaner. I am creating skin/hooks/LockScope.h with the same class, unchanged, and including it from both files.

The header's class can't go in an anonymous namespace. It should probably be inline-only, with an include guard or pragma once, and include <windows.h>. Then it does not depend on includes that come earlier in each file. I still need to check whether other files in the project have their own copy. A build of both files proves the move. The existing hook tests should run unchanged, because the lock takes and releases the lock exactly as before.